Every click on the calculate button is slower than it should be. Result texts that have not changed are set again and measured again, and the labels are laid out and repainted anyway. The edit fields also do not behave the way Windows users expect. Tabbing into a field should select its whole text so that typing replaces it. Dropped files or dragged text should not change a value. A long number should stay fully visible instead of scrolling with digits cut off. Screen readers should also announce what a named result label currently shows.

Today `CWnd::SetWindowText` calls `setText` on a `QLabel` every time, even when the text is the same. For a `FitLabel` it then always runs `Refit`. `Refit` walks from the parent font's pixel size down to a minimum of `max(8, pixelSize - 3)`. At every size it calls `horizontalAdvance` on every line, and that shaping is the expensive part. When it stops, it calls `setFont` and `setWordWrap` unconditionally. Each of those setters re-lays out and repaints the label, even when nothing changed. A calculation rewrites three result texts, and most of their lines repeat from one run to the next. So the command pays for shaping and layout that produce the same result.

I take three steps on the label side. First, `SetWindowText` returns early when the new text equals the label's current text and the label holds no pixmap, so a repeated text costs almost nothing. Second, `Refit` caches widths keyed by pixel size and line. The cache belongs to the base font it was measured with and is cleared when that font changes. It is also cleared once it holds more than 512 entries, so a stream of changing texts cannot grow it without bound. Empty lines are skipped. Third, a small `Show` helper touches the font only when it differs, comparing the resolve mask as well as the value, and touches word wrap only when it differs. I prefer this to debouncing or deferring the refit. The fit stays exact and synchronous, and only the redundant work goes away. For accessibility, a label that has an accessible name gets its shown text as its accessible description whenever the text changes. Dialog creation needs to seed the same description from the template text.

The edit side needs its own widget, since a plain `QLineEdit` offers none of this. `MakeControl` builds an `EditField` for `ControlKind::Edit` controls. It turns drops off. On focus-in it selects all the text for tab, backtab, shortcut, active-window and "other" reasons, which covers focus set by the dialog. A mouse click is left alone, so it still places the caret.

For long values I narrow the glyph width only, never the size. Starting from the dialog font, I step the stretch down from 100. I stop at the first stretch whose rounded advance fits `TextRoom`, or when the loop reaches the 66 floor. If the text still does not fit at 66, the field scrolls. `TextRoom` mirrors QLineEdit's own rule for when it scrolls. It takes the contents sub-element rect minus the text margins, then subtracts the two-pixel margin on each side, one pixel for the caret, and the font's largest right overhang.

The widget's own font carries only the stretch, so face and size keep following the dialog. Calling `setFont` raises a FontChange, which comes back into `Refit`. The `m_refitting` guard stops that recursion, and `m_stretch` avoids resetting an unchanged font. `Refit` also runs on text changes, on resize and on style changes.

The dialog changes go along with this. A button with `BS_DEFPUSHBUTTON` becomes the default button. IDOK and IDCANCEL fall back to `OnOK` and `OnCancel` even when the dialog's message map is empty. Modality is set before the first show. A window underneath one of our modal dialogs refuses to close.

The tests should pin down several things. Setting the same label text twice must not change its font or trigger a repaint. Clearing the cache when the font changes must give the same fit as a cold measurement. A field filled with a long digit string must end with a stretch between 66 and 100 and a text that fits `TextRoom`. Tab focus must select all the text, while a click must not. A benchmark of the calculation command on the real window, at the largest span, should measure the gain against a floor of bare pow calls.